When adding a photo fails, callers only get -1 back and have to scrape the last status-line text to learn what went wrong. The command-line add path keeps the last message just to print it. The photo dialog leaves whatever the callback last wrote on screen. Tests match on message prefixes. I want a failed add to say, in structured form, which photo version failed and at which step, with the code. Each caller can then build its own message. Status text should then only report progress.

Right now PhotoAdder::Add hands a status callback to PictureStore::SaveNewPhotoVersions and returns an int index, or -1 when saving fails. The reason for a failure goes out only as text through that callback. AddCommand::AddImage stores the last text in a lambda so it has something to pass to fail(). The test checks that the last status line starts with "Error saving picture (800x600) to Full Screen Pictures - ". On success the final callback text is an empty string, which the dialog uses to clear its message. So the callback does two jobs, progress reporting and error reporting, and "last message wins" is fragile.

I'll have Add return a small result: the index plus an optional failure. The failure names the version (PhotoVersion::FullScreen, Thumbnail, and so on), the step (Write or Resize) and the code. The store's save returns that failure, and a shared formatter turns it into the user-facing text. That lets AddCommand and PhotoInfoDialog::MakeThumbnail also report thumbnail resize errors through the same path, in place of the PhotoAdder::kThumbnailError message.

The dialog now has to set or clear its message itself after Add returns, because the callback no longer sends the trailing empty string. While I'm in here I'll take the hard-coded 150x100 thumbnail box and the local list of versions in CheckName from one version table, so the order and sizes live in one place.

The test should pin down four things. First, with the folders missing, the result has index -1 and a failure for FullScreen at the Write step, and the photo count stays at 1. Second, once the folders exist, there is no failure and the index is 1. Third, the status texts are exactly the two progress lines, full screen then thumbnail, with no trailing empty entry. Fourth, both files exist on disk.